When the clerk presses OK in the record details dialog, a line is only held to the record rules. The check's rules of a line are not applied there, so a line they would flag can be stored unnoticed. What is wanted: on OK, when the dialog is opened from the window, the line is also held to those rules. Whatever is found is shown in red under the boxes. The offending boxes are marked and the first one takes the focus. An error blocks storing the line, and a warning is stored only once the clerk confirms it. This matters because bad lines should be caught while the clerk is still in the dialog.

Today the dialog is built from a MessageService alone, so it knows nothing of the window's context and cannot run edit::checkLine, which needs it. I will add a second constructor that takes a RekContext, delegates to the messages one with ctx.messages, and keeps a pointer in m_ctx. When m_ctx is null, as for callers that still pass only messages, the check of a line is skipped. That way existing callers and tests keep working, and the new check is switched on only where the context is at hand. I prefer this to making the context mandatory, which would force every caller to change at once.

To show findings I need a findingsLabel (plain text, word-wrapped, red palette, hidden until used) and a map from field name to its label, m_labels, filled in buildBoxes. showFindings groups the findings by field and frames the named boxes red with the findings as their tooltip. It puts the text in the label and moves the focus to the first named box. Called with nothing, it clears all the marks. The label changes the dialog's height, so the button layout that buildBoxes does inline moves into placeButtons. That function lays the label above the buttons when it is visible and grows the fixed size by its height plus six. I also add an edpStored signal so the window can learn when an EDP number typed into its box is stored on the return.

Edge cases: a finding can name no box, so it shows only in the text. Several findings on one field must join into one tooltip. A second OK that passes must clear the old frames and hide the label, and the buttons must move back. Tests should pin down that a fully passing line is stored and that an error leaves the line unstored with the label visible. They should also check that the focus is on the first named box and that a warning is stored only after confirmation. The test persons' tax numbers change, probably so they pass the check.